Jet-style date arithmetic in queries gives the wrong kind of result. Expressions such as `date() - 2` or `F_day + 1` come back as plain numbers, or compare wrongly, when they should stay dates. Also, opening a database on a network drive fails outright while another program still holds it in WAL mode. And when a save or delete fails, the clerk sees only a generic message, even when the cause is one they can fix: the file is locked, read-only or damaged, or the disk is full. Dates should behave as in Access, such files should open, and those causes should be shown.

Right now `Connection::open` runs `PRAGMA journal_mode=WAL` on local disks and `journal_mode=DELETE` on network file systems. It treats any failure of that pragma as fatal, passing it through `faultText` and `fail`. The trouble is that switching a WAL database back to DELETE needs the file to itself. If another program has the database open, the pragma fails and we refuse a file that works fine as it is. So I will make the failure fatal only when we are asking for WAL. When leaving WAL fails, the journal stays as it is and the open goes on. That path still leaves `msg` allocated, so I need an unconditional `sqlite3_free(msg)` after the check. Freeing a null pointer there is harmless.

The date arithmetic belongs to the dialect translator. `JetToSqlite(jetSql)` can't tell that `F_day + 1` adds days to a date unless it knows which columns hold dates. SQLite's declared types are the only record of that. So the connection should collect, once, the set of column names whose declared type `typeFromDecl` maps to `FieldType::Date` or `FieldType::DateTime`. It then hands that set to `JetToSqlite` from both `exec` and `select`. I will walk `sqlite_master` for tables and run `PRAGMA table_info` on each, quoting the name with doubled quotes. I read column 2 for the declared type and column 1 for the name. Names go in lowercased, because Jet identifiers are case-insensitive. The test for the translator already passes lowercase `f_day`, `f_stamp` and `f_date`. A null decl has to be treated as an empty string, and a table whose pragma fails to prepare is just skipped.

An alternative is for the translator to ask the database itself on every translation. That would put a sqlite handle inside what is now a pure text-to-text function, and it would re-query the schema on every statement. A set cached on the connection keeps `JetToSqlite` testable with a literal list. The cost is keeping the set fresh. I will fill it at the end of `open`, and again after `execScript`, since scripts are where tables get created. Whether other schema changes made through `exec` need a refresh still needs a look. It's probably rare in this application.

For the messages, `faultText` already prefixes SQLite's text with a clerk-facing sentence for busy or locked, read-only, full, corrupt or not-a-db, I/O error and can't-open. I will move those six sentences into one static list so the switch and a new public check share exactly the same strings. The check decides whether a `DbError`'s text begins with one of them. Callers such as `TdmData` can then append the error text under their own "delete failed" message only when it says something actionable. Raw engine text like a constraint message stays hidden. Matching on the prefix is crude, but it avoids threading the SQLite code through `DbError`. It is also exact, because `faultText` always puts the sentence first. `<algorithm>` is needed for `std::any_of`.

The header needs `QSet`, the private `readDateColumns`, the `m_dateColumns` member and the declaration of the check. The translator changes to accept the set and to add the date functions that the arithmetic lowers to. Every caller of `JetToSqlite` must pass a set, and the test helper now catches `DbError` from translation.

Tests should pin down the following. A date column plus or minus whole or fractional days stays a date, and a date-time keeps its time. Date minus date gives days. Arithmetic on null gives null. Plain numeric columns are untouched, and a leap day is crossed correctly. On the connection side, a fault-prefixed error is recognised, and an unrelated engine error is not.